When an applet is closed with many leaked blocks, the leak faults are capped and a summary fault is added. That summary currently says "faults in one entry", but a close is not an entry. The summary should say the faults happened at close, so the report names where the excess came from.

Right now account_close opens a fault window when none is open. On the way out it calls close_fault_window("close"). When some faults were left out, that function writes a summary reading "more than N faults in this run" if the kept list is full. Otherwise it reads "more than N faults in one entry", because that text is hard-coded. For a close this wording is misleading, since the window covers the close itself and not a service entry. I want the caller to pass the wording for the window. A second parameter defaults to "in one entry", and account_close passes "at close". Every other caller then keeps its wording without change. The whole-run case still wins when faults.size() has reached max_faults_kept.

The test creates a process and allocates max_faults_per_entry + 50 blocks without freeing them. It then closes the process. Afterwards there should be exactly max_faults_per_entry leak faults plus one summary. The first fault should start with "leak: ". The last should read "close: more than 100 faults at close: the applet is stopped (50 more left out)". Finally the test releases the blocks so the fixture is left clean.